The test sources and library code are formatted inconsistently. Some calls are wrapped early at a narrow width even though they would fit on one line, while others run past the project's line limit. In the hotkey button tests, one `make(...)` call inside a loop is far too long, and two other calls are split for no reason. Include blocks are also ordered differently from file to file. The whole tree should follow one formatting style, so that later diffs show only changes in behaviour and reviewers are not distracted by layout noise.

Right now this test file mixes two widths. In `ALoadedPayloadIsFoldedIntoTheModel`, the `make(hotkeyModel(...), payloadLink("hotkey-no-icon"))` call is broken across two lines although it fits on one. The `platform::make<PCHotkeyButton>` call in the no-host test is spread over three lines. Meanwhile the `row.push_back(make(...))` line in the row-of-five test runs past the limit the rest of the code is meant to respect. Probably the file was formatted by hand, or under an older, narrower limit. Lines added since then were never rewrapped.

I don't want to fix these few lines by hand. The same drift appears elsewhere: string concatenations wrapped too early, lambdas passed inline in awkward ways, and braced initialisers packed several elements to a line. Include ordering also differs, with standard headers sometimes after project headers and sometimes before. Running the project's formatter over every source file gives one consistent result and is easy to repeat. Hand edits would only drift again. For the overlong `push_back`, the formatter breaks after the opening parenthesis and keeps the whole `make(...)` call on the next line, which reads better than splitting its arguments.

The one risk is that reformatting changes meaning. That can only happen where a different include order exposes a header that does not include what it uses, so those files need a build to confirm. Nothing in the test bodies changes: the assertions, the expected removal of `row[1]`, and the `sendActions` call stay the same. No new test is needed. A full build and a run of the existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.